Filtering the proband list by typing a search text gets slow on large databases. Every keystroke re-folds the case of each record's name and comment for the comparison. Counting selected records walks the whole list every time. Clearing the search also re-selects every record one by one, even when all are already selected. The search should stay case-insensitive for every Czech letter, match exactly what it matches today, and respond quickly.

Today `R_A_SimpleDB::select` calls `containsNoCase` on each record's two texts for every search, so both texts are case-folded again each time. `getSelectedCount` loops over all records. In this file I give each record a lazily built lower-cased copy of its texts, returned by `getSearchText`. The copy is built on first use and marked stale wherever a text can change: `setText`, `readBinary`, and the XML `process` handler for name and comment. The database then lower-cases the needle once and does a plain `find`. This only holds if lower-casing both sides gives exactly the same result as `findNoCase`. I state that in the `r_czech` header and back it with a test that compares the two for every pair of non-zero single bytes, plus the existing cases.

I considered caching inside `R_String`, but its lower-casing is a search concern, so the record owns the cache as mutable fields. Any future code that writes `texts` directly has to clear `searchTextsValid` too. On the database side, a running `selectedCount` must be kept by insert, remove, select, deselect and load. Load must reset it to 0. Tests should check that the count matches after adds, removals, searches and reloads. They should also check that a search after `setText` sees the new text.